The BridgeKeeperTest case for a bus that stops answering checks when the first ping after export is sent. It does not check when the ping after an answered probe is sent. So a keeper that pings too early or too late after an answer would still pass. The test should pin that interval as well.

In ABusThatStopsAnsweringIsTreatedAsGone, the test measures the gap from export to the first Ping and asserts it equals BridgeKeeper::PingEvery. It then feeds probe_answered(now) and expects no commands while the bridge keeps running. After that, wait() is expected to return another Ping, but the time at which it comes is never checked. Only the later Withdraw/CloseProbe/AskAddress step is timed, against AnswerLimit. The schedule after an answer is therefore unguarded. If the keeper kept the old deadline, or rescheduled from some other instant, this test would not notice.

I'll follow the pattern the test already uses. I record the time at which the answer is delivered, then assert that the next Ping arrives exactly PingEvery later. This leaves the keeper untouched and only tightens the expectations. The later timing checks stay as they are. The stronger assertion assumes the keeper schedules its next ping from the moment of the answer, so a failure would point straight at that rescheduling.